Checking a password against a stored hash runs as many PBKDF2 rounds as the stored text names, with no upper limit. A row that names 2^31 − 1 rounds ties up a CPU for minutes on every check. The program only ever writes 100,000 rounds, so a row far off that count was not written by it. Such a row should match no password and be turned down at once. The file log should say so once per row, without writing the stored text, so an administrator can find it.

Today `PasswordHash::verify` splits the stored text on `$` and reads the round count with `toInt`. It turns down only a count that fails to parse or is zero or less, then hands the count straight to `deriveKey`. Any positive int is therefore honoured. The cost of a check grows with the count, so one row with an extreme count makes every login attempt against it stall for minutes. The program itself only writes `Iterations` (100,000) rounds. A row naming fewer rounds was never ours either, so accepting it buys nothing.

I will bound the accepted count on both sides. The floor is what we write. The ceiling is ten times that, which leaves room for a later version that raises the count without this one refusing its rows. I will parse with `toLongLong` so that counts beyond int range land in the same out-of-range path instead of a bare parse failure. They can then be reported with the rest. Once a count has passed the bounds, narrowing it back to int for `deriveKey` is exact. A count that fails to parse at all goes down the same path, so the log line carries whatever text was there. I cut that text to 20 characters so a huge field cannot flood the log.

The log matters because a silently failing login is hard to diagnose. But verify runs on every attempt, and one line per attempt would let a single bad row fill the file log. So I will remember which stored texts have already been reported. The stored text is a secret and must not go into the log. To avoid keeping it around in memory as well, I key the remembered set on a SHA-256 of it. Verify can run on more than one thread, so the set sits behind a mutex. I cap it at 1000 entries and clear it when full. A row reported before may then be reported again, which is an acceptable cost for bounded memory. The log message names the count and the accepted range, never the stored text.

Tests should pin down several things. A hash written by `make` still verifies. A stored text naming 2^31 − 1 rounds, or a count past int range, returns false quickly. A count just below 100,000 is turned down, while one inside the range is accepted when its key is right. Trying the same bad row repeatedly yields exactly one log line, and that line does not contain the stored text.